Without bound reduction, RunOuterUnit searches an outer unit by rows. Nothing checks that this row path gives the same progress reports and cubes as the value-by-value search that RunSearch performs. That matters most at bounds where a row's window is bounded by several range strips in turn, including runs that list only class openers. The value-by-value search should also be callable on its own as a reference.

RunOuterUnit takes one of two paths. Without bound reduction it searches by rows through FindUnitCubes, leaves the pool alone, and reports the cubes directly. With bound reduction it takes e14, runs SearchBelowE18 and releases the value again. The second path has no name of its own, so a test cannot run both paths on the same unit and compare them. I will split it out as RunOuterUnitByValues. That function asserts fullRange is 1, sets e[14] and e[18] from the unit, and does the take and release itself. RunOuterUnit will call it in the reduction case, and the header comment needs rewording to describe both paths. Exposing this existing path is better than writing a separate reference search in the test, because the reference then stays identical to what RunSearch runs.

The new test covers bounds 420 and 600, with classOpenersOnly both 0 and 1. It lists the outer units and runs every third unit each way on copies of the state. It asserts that FirstDifference between the row reports and PlainReports of the value reports is empty. The value search probably reports more detail, which is why PlainReports is applied to one side only. The test also requires that some cubes turn up, so the sample does reach the inner loops. Under the address sanitizer, bound 600 is skipped and the stride becomes 37; kSanitized goes into the shared test support.